Every kinetic rate-law model (GLHHW, power-law and LHHW) repeats the same four opening statements for its global constants: bar to N/m², °C to K, hours to seconds, and the gas constant R. Keeping these copies identical by hand invites drift. Each model should instead take these constants from a single shared definition that behaves exactly as before.

In EQ_GLHHWRXNRATE::Statements, the first four set calls assign BAR_TO_N_M2 = 100000.0, C_TO_K = 273.15, HR_TO_S = 3600.0 and R = 8.31433 through each parameter's LinkedParameter(), as statements 1 to 4. The power-law and LHHW models begin with the same four lines. I will move them into a template in the shared qv header, next to the rate-law row helpers. It takes the Assignments and the model, so any model with those four members works without needing a common base class. Each Statements then calls it first. I prefer a template to a virtual base method because these generated model classes probably do not share a suitable base.

The statement numbers and values must stay exactly the same. Later statements, such as the LHHW equilibrium index set at 5, expect numbering to continue from 5. A test should confirm that statements 1 to 4 still write the same values to the same linked parameters for all three models. Any other rate-law model that repeats these four lines probably needs the same change.